The preset browser gallery page draws its embedded result list with no rating pictures. The Rating column is therefore empty or unhelpful, while the standalone result list page shows star ratings. The browser page should show star ratings too, so that the two pages agree and the rating column can be checked by eye.

Today `addBrowser` builds a `ZMPresetBrowserView` and sets its background, fonts and column labels. It never gives the inner `resultList` a `ratingBitmap`. The star strip exists only as a local `ratingStrip` helper in the result-list page's file. That helper is tied to that file's `kRow` and `kAccent`, so the browser page cannot reach it. I could copy the drawing code here, but then two copies of the same six-row, five-star picture would drift apart. Instead I'm moving it into the shared gallery preset header as `galleryRatingStrip(stage, row, colour)`. It takes the row height and the filled-star colour as parameters, keeps rating 0 in the grey, and still hands the bitmap to the stage to own. The result-list page then calls it with `kRow` and `kAccent`. The shared header needs `<string>`.

For the browser I pass a row height of 14 and a warm gold colour. I assume 14 matches the browser's result row height, and I still need to check that against the font sizes it sets. A visual check should confirm that each rating 0 to 5 lines up with its row in both pages, and that the result-list page looks unchanged.